Each end cut's conflict list is built by appending one entry at a time, from two places: the component builder and the geometric relationship pass. The lists should instead be held per component in one place, with the same entries in the same order, and cleared along with the cuts.

Today the builder walks `plan.cuts` and, for each index in `excluded`, calls `addCfltCut` on the cut. `genEndCutsRelationships` calls `addCfltCut` on both cuts the moment `mayStandTogether` fails. So every cut grows its own list piecemeal. I want a single routine, `layOutExclusions`, to fill a per-component store, `m_endCutExclusions`, from a callback that reports each (cut, other) entry. A callback fits better than a prebuilt pair list because the routine can probably call it more than once, say once to count and once to fill. I still need to check how it treats the order of entries and the lists it hands to each cut.

The ordering must stay as it is. The relationship pass now gathers pairs per component using local ids, then feeds each pair twice: the first cut's entry, then the second's. That matches the old pair of `addCfltCut` calls. The builder reports entries in `l` order. The builder adds one component at a time, so it uses `resize(component + 1)` to keep earlier components intact. The relationship pass uses `assign`. `releaseEndCuts` must clear the new store too. Tests should check that every cut's list matches the old contents and order in both paths, including components with no exclusions and builders that make several components.